On Windows the program leans on Qt's serial port module, both to list the available COM ports in the settings dialog and to drive the controller link. The Windows build should stop depending on that module and enumerate and open COM ports on its own. The Linux behaviour should stay exactly as it is.

Today `systemPorts()` on Windows walks `QSerialPortInfo::availablePorts()` and collects each `portName()`. On other systems it calls `station::systemSerialPorts()`. The link code is moving to the program's own Windows serial port class, which keeps QSerialPort's interface. With that in place, this dialog is probably the last Windows user of the Qt serial module, and it should ask the same new Windows code for the list. So I'll include the new Windows serial header instead of QSerialPortInfo and have `systemPorts()` return `windowsSerialPorts()`. The non-Windows branch stays untouched.

`windowsSerialPorts()` has to return names in the same form as before, like "COM4", not device paths. The dialog presumably compares them against COM1…COM3 and hands them to the link as given.

A test should check a few things on Windows. Virtual and USB adapters show up in the list. COM1–COM3 are not duplicated. An empty system returns an empty vector rather than failing.

The build files probably also need a look. If this was the last user, the Windows build can drop the Qt serial module.